Building the unitary of a circuit does not use the machine's faster block-based handling of large programs. Each column is simulated separately on the plain circuit. For circuits of a dozen or more qubits, that means thousands of columns each walking every gate. The wanted outcome is that large circuits are prepared as blocks once and that every column reuses that preparation. The result must stay exactly as before: same columns, same sizes, same error when a column comes out the wrong size.

Today the constructor builds a QProg from the circuit and copies it once per worker, because a program refreshes its caches on const queries. Each worker then simulates basis columns through the existing per-column helper, evolve_cols, and checks that every result has dim amplitudes. CPUQVM::run can now swap a suitable program for its block form when its large-program path is on. If I simply ran a fresh machine per column with that path left on, each of the dim columns would repeat the same check and conversion. For circuits this size that is wasted work multiplied by the number of columns.

So I convert once, before the columns. A small helper wraps the circuit in a QProg. It asks LargeProgramPath::suits_run with noisy set to false, because the unitary is noiseless, and it passes the constructor's qubit_count. If the circuit qualifies, the helper returns as_blocks of the program, and otherwise the plain program. The per-worker copies are then taken from that prepared program. Each column runs on its own CPUQVM<double> with set_large_program_path(false), so the machine walks the program as given. The machine is initialised from the basis vector with init_state, runs one shot with an empty NoiseModel, and hands back result().final_state.

The main edge case is width. The blocks may touch fewer qubits than the circuit declares, but init_state receives a full dim-sized basis vector, so the state should keep that size. The existing wrong-size check stays to catch it if not. Circuits below the qubit threshold, or circuits with gates that blocks cannot carry exactly, fall through to the plain program unchanged. A test should compare the unitary of a circuit of eleven or more qubits, mixing one- and two-qubit gates, against the matrix computed without blocks. A second test should confirm that a circuit with an unsupported gate still yields the correct matrix.